Bent joints and limb roots in the skin show holes. When a knee or the knuckles bend, the outer side of the joint opens. The dome that is meant to close it turns with the lower segment and does not cover where the lower segment's first ring ends up. Knees and elbows are also closed in different ways. A limb that starts unlinked inside its parent, such as a thigh in the pelvis or a shoulder in the neck, shows an open rim when it turns. Every joint and limb root should stay closed at any bend.

Today `BuildSkin` walks each segment's ellipses. For a joint section heading its segment, it calls `CreateCapMeshes(ellipse, false)` when the section is the first one it meets (`!last && IsJointDome`). That section is the knee or the knuckles: it has an end cap, its mesh ends on the ancestor, and it is not spine. Because the mesh ends on the ancestor, `CreateCapMeshes` builds the dome backwards and puts it in this segment's own skin, ahead of the ring. So the dome reaches back into the thigh and turns with the lower leg. When the knee bends, the thigh's end stays where it is and the dome swings away with the shin, so the joint can open on the outer side. Nothing at all closes the first section of a limb that starts inside its parent without being linked to it. Its rim is bare and shows when the limb turns.

My fix is to move the joint dome to the other side. When such a section's ring is already being carried into the ancestor's skin element, under `IsLinkingMeshOnAncestor` and with `carry = segment global * !ancestor global`, I append a forward dome to the ancestor's skin right after that ring, carried by the same matrix. The dome then turns with the thigh and reaches on into the shin, inside it while the leg is straight. As the knee bends, the shin's first ring turns about the joint but stays on the dome, so the joint stays closed. Its depth is `GetEllipsoidDepth()`, a positive value meaning forward. A flat ending mesh gets one ring and the others get `GetCapMeshResolution()` rings. The dome is built only inside the existing branch, so it needs a non-null ancestor with a skin element. Knees and elbows now take the same path. The test's per-joint flag for which side holds the dome goes away, and the reach is always measured forward of the section in the upper segment's frame.

For the limb root I add a dome before the first ring in the segment's own skin. It applies only when the ellipse is the segment's first, has no begin cap (a begin cap already closes it), is not linked to its ancestor, and the segment has an ancestor, which excludes the root segment. I use a backward depth of half the larger of the major and minor axes. That gives a rounded close that stays inside the parent without needing an ending-mesh depth the section may not have.

`CreateCapMeshes` cannot do either job. It always writes to `skin` in the segment's own frame, and it picks direction and depth from cap flags this ellipse does not carry in the root case. Rather than copy its ellipsoid loop twice more, I factor out a small helper. It builds the ellipsoid with a given ring count, point count and signed depth, carries each cap by a matrix with `Carried(..., MKMesh::MKCap)`, adds it to a given skin element, and deletes the raw cap. `CreateCapMeshes` then calls it with a unit matrix. I still need to check that going through `Carried` with a unit matrix gives the same mesh that `AddMesh(*cap)` used to get, type included.

Order still matters for strips. Begin caps and the root dome come before the ring, and end caps and the joint dome after the ring they close, as the comment in `CreateCapMeshes` already states.

The test should bend knees and elbows and carry the lower segment's first ring into the straight section frame inside the upper segment. Past the section plane, every point must lie within the ellipsoid whose half-axes are the section's axes and whose depth is how far the upper segment's caps reach. The worst value should be at most 1. The existing check for outward unit normals after every rebuild should still pass with the new domes in place.